Converting a PDF to pictures is slow because each page is encoded and written before the next page is drawn, so only one core is used. The picture engines should encode several pages at once while later pages are drawn, with a user-settable limit (the CLI gets `--jobs N`). The files written, the progress events and the order of those events must not change, and memory should stay bounded by those few pages.

Today the conversion driver reports everything inline. Each loop step sets the gauge and a "Checking page" status, renders the page if it is selected, and reports a render error right away through OnPageError. The engine's OnAfterEndPage handler bumps FSavedPages and posts "Saved page". That order holds only because saving happens synchronously. Once the graphics engine hands pages to a pipeline and fires the end event later, in page order, the "Checking page" for page n+1 and any page error would come out before "Saved page n". That breaks the ordering the GUI and CLI rely on.

So the request gets a Jobs field, where 0 means the core count, and the driver passes it to the graphics engine. I also count the selected pages handed to the engine in FHandedPages. The "Checking page" status and page errors go through Report. It fires at once if nothing is held and every handed page is saved. Otherwise it is queued with the count of saved pages it must wait for. PageSaved does the old bookkeeping and then releases held events whose threshold has been reached.

A page error is still caught while the page is drawn, but it may be reported later, after the catch block has ended. I keep it with std::current_exception and rethrow it when reporting, so OnPageError gets the real exception type. Each Convert call resets FHandedPages and FHeld.

Tests should check that the sequence of events and the files are identical for Jobs=1 and Jobs>1, including a page that fails to render.